The start page is drawn ahead on its own thread while the app sets up and paints on the main thread. The first thread to draw text makes Qt build its gamma-blending table with no guard, so two threads can race on it. Drawing text has to be ordered so that only one thread ever builds that table.

Today StartPageDrawing starts a jthread that waits for the load it depends on, if there is one, and then draws the whole page. Meanwhile the main thread goes on setting up: it attaches the view, and its messages and first paint draw text. Qt builds the table it blends text with when any thread first draws text, and nothing guards that. The drawing thread and the main thread can therefore both build it at once.

I want the drawing thread to draw a single title character first, through a small DrawFirstText helper, and then fulfil a promise. A shared_future held next to m_Drawn lets awaitFirstText() wait on that promise. ProcessShellCommand calls it before the view gets the drawing, because nothing has been painted at that point.

Another option is to have the main thread draw some text first. That would make the main thread pay for building the table, though. When the table is built while the vector registers' upper halves are still in use, it takes far longer. That is why DrawFirstText lays out the character first and then calls ClearUpperVectorHalves, which probably needs the VectorState header.

There are edge cases:
- If the load fails, the thread throws before it draws. The promise is destroyed with the thread's lambda and breaks, and that still ends the wait.
- A default drawing has no thread and no valid future, so it must not block.

The test should pin three things. The wait is still running while the load is outstanding and ends once the load is set. A failed load does not hang. A default drawing returns at once.